The PAM sign-off tests, which run the journal CLI (or the test binary itself) with the pam_wrapper library preloaded, do not work in sanitizer builds. The preloaded wrapper ends up ahead of the sanitizer runtime, so the child process fails before PAM can check the password. These tests should pass under sanitizers just as they do in ordinary builds, and should keep using the test's own PAM setup.

Right now the sign-off helper builds a shell command that sets LD_PRELOAD to libpam_wrapper.so, sets PAM_WRAPPER=1 and PAM_WRAPPER_SERVICE_DIR, and then runs the CLI under timeout. In an ASan build this breaks in two ways. ASan expects its own runtime to be first in the link order and rejects a process where a preloaded library comes before it. Also, pam_wrapper deep-binds the PAM modules it loads, so those modules resolve symbols from their own dependencies first and never reach the sanitizer's interceptors. The fix is to add two variables to the child's environment: PAM_WRAPPER_DISABLE_DEEPBIND=1, and an ASAN_OPTIONS that appends verify_asan_link_order=0 to whatever the caller already set. The ${ASAN_OPTIONS:+...:} form keeps any existing options and adds no stray colon when none are set. I could put the sanitizer runtime in LD_PRELOAD ahead of the wrapper, but that means locating a compiler-specific library path. Setting the variables is simpler.

I would rather set these variables always than only when a sanitizer is detected. In a normal build the ASan option is ignored. Turning off deep binding there should probably be harmless for pam_matrix too, but that needs a check. The other test, which re-runs its own binary under the wrapper, builds the same kind of command, so it needs the same constant and the same change to its command. The existing password-right and password-wrong cases should then pass unchanged under ASan.